When a box opens right after a new window is shown, before the window manager has made that window active, the box treats the old active window as its owner. Keyboard focus and the window to return to afterwards then point at the wrong window. The box should belong to the window that is coming up.

Right now runBox records hadKeys from QApplication::focusWidget() and hadWindow from QApplication::activeWindow(), probably so it can give keyboard and window back when the box closes. The trouble is timing. A screen that has just been shown, such as a test screen putting up its first notice, is not yet active, because the window manager has not handed it the keyboard. activeWindow() still reports the previous window, so that old window becomes the box's owner. I will ask BoxWait::windowComingUp() for a window that has been shown but not yet activated, and use it if there is one. Otherwise I keep activeWindow() as it is now.

I could wait for activation, but that would stall the box on the window manager, and it might never activate the window. BoxWait::windowComingUp() probably needs to be added or extended so it tracks shown-but-inactive windows and clears them once activation arrives, and I still need to check that. Because hadWindow is a QPointer, an upcoming window that is destroyed leaves it null, not dangling. A test should open a box right after showing a window that is not yet active and check that the restore goes to that new window.